In the note list, long titles are cut off by the Title column, and there is no way to read the whole title without opening the note. Hovering a title should show it in full, with very long titles trimmed to a sensible length. The list should also be able to find and highlight the note that the editor currently holds.

Today NoteListModel::data answers only DecorationRole for the Mark column and DisplayRole for the others, so a title that the column cuts short cannot be read anywhere in the list. I can answer Qt::ToolTipRole for the Title column with the full title, taken from details() for that row. A note title can run to pages, so a tip showing all of it would be useless. A static titleTip helper keeps the title as it is up to 300 characters, then cuts it and appends an ellipsis. The cut must not split a surrogate pair, so if the last kept unit is a high surrogate I drop it. Making the helper static lets a test check the cutting directly: exactly 300 characters unchanged, 301 cut with the ellipsis added, and a pair sitting on the boundary.

The pane also needs to highlight the editor's note after each fill. For that I am adding rowOf(bookid), a linear search over rows_ that returns -1 when the note is not listed, and the caller has to handle that case.